The voucher entry form does much of the entry grid's work itself: it builds the blue column headings at hard-coded positions, fills every row's debit and credit account lists from the accounts in use, turns a typed account code into its name, and fills a consumption-tax row, including its own copy of the check that the totals stay within the amount range. The grid repeats that same range check. Any other form built on the grid would have to copy all of this again. The grid should own this behaviour so forms only supply data and messages, and nothing the user sees should change.

Today Form9 reaches into the grid's cells for several jobs. In buildControls it creates eight heading labels ("摘　　要" through "支店名") with their own left and width values at top 1440, white text on blue. In FillEntryLists it walks UsedAccountsRecordset and sorts named accounts into debit (借貸区分 0) and credit (借貸区分 1) lists, putting an account marked 相方有無 in both. It then loads those lists into Combo1 and Combo7 of every row. In taxRowLeft it converts a numeric entry in an account cell to the account name via AccountNameOf. When the cell names the tax account for its side, it computes the tax. It then sums the other rows to check both totals, writes both amounts with their masks, copies row 0's account into an empty opposite cell, and recalculates. The grid's own amountLeft has the same summing loop.

The problem is duplication and misplaced knowledge. The range check appears twice, and the heading positions repeat the grid's column layout as separate numbers that can drift from it. I want the grid to expose these as operations. Headings get placed through the grid's own column placement, and the window only supplies a factory that makes a QLabel parented to it. The account lists get filled from a recordset. An account cell being left resolves a code through a caller-supplied lookup. A tax row gets written or refused as a unit. A single totals-fit check serves both amountLeft and the tax row.

I keep the form-specific parts in Form9. The code-to-name lookup stays there, passed in as a function, because AccountNameOf speaks to the user when a code is unknown. The tax computation and its rates and settings stay there too. The refusal message also stays with the form: the tax-row operation just returns false, and Form9 calls refuse with kAmountOutOfRangeMessage. The tax account names move into a small shared helper, so the comparison no longer spells the strings inline.

Behaviour has to stay the same. For the account cell, an empty cell gives an empty name. Non-numeric text passes through as typed. A numeric code with no account sends focus back and yields an empty name, which then fails the tax-account comparison just as the old early return did. For the tax row, a missing tax must now refuse before anything is summed; the old code summed zeros first and refused anyway. Nothing changes on refusal. In the account lists I drop the explicit isNull test and rely on isNumeric, which probably excludes nulls already; that is worth confirming in the dao Value code. The headings now get their geometry from place(); I should check that it lines them up with the old positions and gives them a sensible height.

Elsewhere, the grid header needs declarations for the new members, includes for functional, optional and string, and a forward declaration of dao::Recordset. This file needs the Recordset and Value headers. Form9 loses its loops, and its remaining combo filling covers only banks, branches and partners. Any other form that builds the same grid can later adopt these calls.

Tests should cover several cases. An account in use with 借貸区分 0, 1, or null plus 相方有無 should land in the right lists, in recordset order, with unnamed accounts skipped. A numeric code should turn into a name, and an unknown code should return empty and put focus back. A tax row that would push either total past the range, or a missing tax, should leave amounts, cells and totals untouched. An accepted tax row should show "########0" on its own side and "###,###,##0" on the other. Its empty opposite account cell should take row 0's account, and a filled one should be kept.